The Q4 main page shows the frequency field in a different way from the tabbed pages. It passes the raw bytes straight through, so NUL padding and embedded NULs end up in the box. The Q4 box should show the frequency the same way every other page's text box does.

In clsQ4MainPage::show, txtFrequency is filled by calling byteArrayToString on the whole frequency array. Every byte is converted, including trailing NUL padding and any NUL that sits before other characters. The tabbed general page already fills its frequency box with fieldText. fieldText is being redefined so that trailing NULs count as padding and are dropped, while a NUL that comes before other characters turns into a blank. Because of the mismatch, a Q4 record probably shows stray characters in the box, and txtFrequencyChange then receives that text.

The simplest fix is to switch this call to fieldText(r.frequency). I won't add more special handling here, because the shared helper is where box text is meant to be decided. The Q4 print path should use reportFieldText, which keeps the full field width with NULs shown as blanks, and it changes with this one. The edge cases that need pinning are fields padded with NULs, fields with a NUL in the middle, and fields that are all NULs. The TextBytes tests cover those for fieldText.